The package tests have two helpers that doctor a ZIP: one flips a byte inside an entry's compressed data, the other rewrites the inflated size that an entry's headers declare. Each carries its own copy of the code that walks the archive's headers, reads the 16-bit name length and matches the entry name, with the header offsets written out as bare numbers. The copies have already drifted in how they read a number. I want the header walking and the field positions defined once and shared, so both helpers locate entries the same way and read clearly. Test behaviour must not change.

Today `withDamagedEntry` scans for the local header signature "PK\x03\x04", reads the little-endian name length at offset 26 through a small lambda, compares the name at offset 30, and then skips the name and the extra field (whose length sits at 28) to reach the data, XORing the byte 40 in with 0x5a. `withDeclaredSize` holds a `patch` lambda that does the same scan for any signature, reading the name length with a slightly different cast chain, and it is called twice: once for the local header (26, 30, 22) and once for the central directory header "PK\x01\x02" (28, 46, 24), writing the new size four bytes little-endian at the last offset. Both report `ADD_FAILURE() << entryName << " not found"` when the name never matches.

So the same search exists twice, and the offsets are unlabelled integers passed positionally. Nothing is broken, but a reader has to work out that 22 and 24 are where the inflated size lives, and a fix to one copy would not reach the other. I will describe each header kind with a small struct holding its signature, where the name length is, where the name begins and where the inflated size is, and define the two kinds as constants. A free function reads a 16-bit little-endian number at a position in the string, and another returns where the header of a given kind for a named entry starts, or `std::string::npos` after recording the same "not found" failure.

I considered a single generic lambda taking a callback, which is closer to what `patch` already is, but a lookup that returns a position is simpler: `withDamagedEntry` needs to compute further offsets from the header start, and `withDeclaredSize` just writes at the size offset, so both read straightforwardly from a position. The extra-field length at 28 is only used by the damage helper and only for local headers, so I keep it as a commented literal there rather than widening the struct with a field the central header would describe differently.

Behaviour should match the old code in every path. When the entry is missing, the failure is added once per header kind searched, as before, and the zip comes back unchanged; in `withDeclaredSize` a missing local header does not stop the central directory from being tried, which matches the old code too, since each `patch` call ran independently. The scan still advances by four past each hit, so a signature appearing inside compressed data is still a candidate only if its "name" happens to match, exactly as now. Reads near the end of the string behave as they did before; I am not changing the bounds handling.

Nothing outside these helpers should need to change; the tests that call `withDamagedEntry` and `withDeclaredSize` keep the same signatures. I should still check whether any other test in the project copies this header-walking pattern and could use the shared helpers, but that is optional.

For verification, the existing tests built on these helpers must keep passing with identical outcomes: the damaged-entry tests must still see a corrupt part rejected, and the declared-size tests must still see both the local and central sizes rewritten. A quick sanity check that naming an absent entry produces the "not found" failure would pin down the error path.